Every log line in the VPN service's process manager is written by hand as "object name, colon, space, message", with the same no-quote, no-space stream setup repeated at each call site. The same pattern is copied across the service and the app. It is noisy and easy to get wrong: a missing separator or a forgotten noquote changes the log format. The call sites should say only what they log at which level, while the output stays exactly as it is now. Logs are read by people and sometimes parsed, so the format must not shift.

Today ProcessManager writes every message through qInfo() or qWarning(). Each call turns on noquote() and nospace(), streams objectName(), then ": ", then the message pieces. I count about a dozen such sites. They are in start(), startStandby(), takeStandby(), onStarted(), onErrorOccurred(), onFinished(), onOutput(), signalRuns() and stopAll(). There is also one inside the stop-timer lambda that logs "Program did not stop, killing it" before sending SIGKILL to the process group. The message text and the level are the only parts that differ between them. The prefix and stream flags are boilerplate, and several statements wrap awkwardly over two or three lines only because of it.

The common code already has a per-object logging helper, and SignalWatcher and ServiceChildProcess are moving to it at the same time. So I want ProcessManager to use ObjectLog::info(this) and ObjectLog::warning(this) as well. The app side has its own Log::info(this) in base, used by Update, ServerListModel and the others. The service code lives under common and vpn-service, though, and probably should not pull in the app's base library. That is why I am choosing the common helper and not that one. Keeping a local macro or a private helper in ProcessManager would fix this one file but leave the pattern copied everywhere else, so I'm not doing that.

The point that needs the most care is keeping the output identical. The helper has to add the object name and ": " itself, and it has to keep noquote and nospace. Otherwise QStrings like the tag and output lines would come out quoted, and pieces like "(run " << run.id would get extra spaces. I still need to confirm that in ObjectLog before relying on it. Each message then starts straight with its own text.

In signalRuns() the old code wrote ": " followed by verb, so the new call starts with verb itself. In onOutput() the "[tag] line" form stays the same, and the truncation to maxOutputLineLength with "..." is untouched. Inside the timer lambda, `this` is already captured, so passing it to the helper works without changing the capture list. Log levels stay as they were: warnings for the killed program, failed starts and an ended standby instance, and info for the rest.

Along with the helper's header, I'm switching ProcessManager's own includes to project-qualified paths: "vpn-service/ProcessManager.h" and "vpn-service/ServiceChildProcess.h". That matches how "common/SecurePath.h" and "common/ToolStandby.h" are already written, and ServiceChildProcess gets the same treatment. The build's include paths probably need to let the vpn-service prefix resolve, and I still need to check that. QDebug stays included for now. ServiceChildProcess::runAtNormalPriority gets the same logging conversion, and so does SignalWatcher, whose critical message about the signal pipe needs a critical level on the helper.

A test should pin the exact text a handler receives. For example, starting a run should produce the object name, ": ", then "Starting '<tag>' (run N) for user U", with no quotes around the tag and no inserted spaces. A warning case, such as a failed start, should arrive at warning level with the same prefix. An output line longer than the limit should still end in "..." after the "[tag] " prefix. Capturing messages with a custom Qt message handler around a small fake program would cover all of this without any real VPN tooling.